The group wrapper source, along with neighbouring files such as the block definition and block insert wrappers, uses a mix of formatting styles. Some loops, conditionals and try/catch blocks put their opening brace on the same line. Several short accessors are squeezed onto a single line. Elsewhere in the project, braces sit on their own lines. This mix makes the files harder to read and review, and it adds noise to every later edit. I want these files brought into the project's single brace and layout style, with no change at all in behaviour.

The group code works, but its layout does not match the surrounding project. In IsFiledIn, FreeAnonymousKey, CSdsGroup::Create, ListEntities, Remove, FindGroupByName and ListGroupObjects, the for loops and if statements open their brace at the end of the line. The try/catch around the dictionary filing in Create is written as `} catch (...) {`. GetDescription, IsSelectable, SetSelectable, IsUnnamed and SetUnnamed are one-liners. Yet SetDescription, right beside them, already has its brace and body on separate lines. So this file alone contains both styles, which is probably how the mix crept in: code added at different times, laid out by hand.

The goal is a purely mechanical reformat. Every opening brace goes on its own line. `catch` and `else` start their own lines after the closing brace. Each one-line accessor becomes a normal function body. I would rather run the whole file through the project's formatter than hand-edit individual spots. Hand-editing only the loops, for example, would leave the accessors inconsistent, and any later automatic pass would reopen the same lines. Doing it in one pass also makes it easy to review: nothing but whitespace and line breaks moves.

I need to watch the places where layout is closest to semantics. In Create, the comment inside the catch block ("no group is left made and not filed") must stay inside the handler, ahead of sds_entdel and Reset. The nested if inside the try must keep its scope. The conditional expression that picks between the user's name and FreeAnonymousKey stays on one line. Braceless single-statement ifs, such as `if (added != SDS_OK) CSdsException::Throw(added);` and the early returns in the FindNthItem loops, keep their form. I am not adding braces to them, because that would go beyond a layout change. The long sds_buildlist call in Create is already wrapped within the line limit, so it keeps its current shape.

The same treatment has to reach the sibling files so the style is uniform rather than patched in one place. In the block definition code, StripExtensionDictionary, EndDefinition and Create get the same brace moves. Its one-line accessors, such as GetBasePoint and SetFlags, get expanded. Its sds_buildlist call in BeginDefinition is rewrapped to fit the column limit. The block insert file has its scale getters and setters expanded, and its if/else in SetAttributesFollow and its try/catch in the attribute-variable guard reformatted. In the renumbering code, the CollectObjectEntities signature has an oddly indented continuation line that collapses onto a single line. I should check whether other files in the project still carry the old style and decide whether they belong in this pass.

Since no token changes, the real risk is accidental edits: a dropped semicolon, a moved comment, or an else attached to the wrong if. A comparison that ignores whitespace should show the files are token-for-token identical. If it shows anything else, something slipped in and has to be backed out.

For verification, the project must build cleanly. Any existing tests around group creation should still pass unchanged, including filing a group into the dictionary, the anonymous "*A" key fallback, cleanup when filing fails, and adding and removing members. No new behavioural test is needed. The useful guard is a formatter check in the build, so that attached braces and one-line bodies do not creep back in.